When a process releases its log and then crashes, the fatal-signal line written by the crash handler can end up in the wrong place. If a file opened after the release is given the log's old descriptor, that unrelated file receives the crash text. After the log is released, the fatal-signal line should go only to standard error. The released log should end where logging stopped, and any file opened afterwards should stay untouched. A test should cover this case alongside the existing fatal-signal cases.

The test's child mode sets up logging with LoggerManager::initLog, prints CHILD_READY, installs the crash handlers and triggers the requested fault. The parent then checks that the single log file ends with CHILD_READY followed by the expected signal line. The crash handler probably writes that line with a raw descriptor saved for the log, since it can only use signal-safe calls. Once LoggerManager::releaseLog closes the log, that saved number can be reused, so the handler would write into whatever now holds it. I need to confirm how the handler learns that the log is gone, and fix that there if it doesn't.

To reproduce this in the test, I add a "+released" suffix to the fault kind. The child releases the log and then immediately opens a new file in the logs folder. POSIX gives out the lowest free descriptor, so this file very likely gets the log's old number. Only then does the child fault. If the open fails, the child returns 98 so the failure is clearly distinct from the 99 returned on a missed fault. I chop the nine-character suffix before passing the kind to fault, so the existing fault code is reused unchanged. The new case goes into the fatalSignals data as a SIGSEGV row, so the existing checks on exit status and standard error still apply to it.

For a released log, the parent's check changes. The log should end with "Stop logging\n", which I expect releaseLog to write; that needs a look. The after-log file should exist and be empty. The other rows keep the CHILD_READY-plus-line check. The open call with O_WRONLY and related flags may need a fcntl include in this file.